When converting only some of the files in a list, output names should be worked out against the whole list of sources, not just the rows being converted. Otherwise the same file can get a different output name depending on which rows were picked, and names may collide.

Right now RunConversionWindow builds a ConversionJob from the settings and entries and starts it with the relay and a job count. The job only knows about the entries it is handed, so any naming that depends on the surrounding files can only see that subset. When a user converts a few rows of a larger list, the names are probably worked out from those rows alone, and that is the mismatch.

I'll add a listSources parameter, a vector of strings taken by value, and pass it on to the job by moving it into job.NameWithinList before Start. That way the job sees the full list without changing how entries reach the job or how rows flow through WindowRelay. Passing it into the ConversionJob constructor would also work, but a separate setter leaves other callers of that constructor alone. Every caller of RunConversionWindow, and its declaration, still needs updating, and I need to check what an empty list should mean; it probably should behave as before. A test should convert a subset and check that the names match those from converting the full list.